Test files each carry their own way of catching and checking exceptions. One uses a local lambda, another a typed stream-error helper, another a registry-error helper, and others use inline try/catch. Each checks different fields, so assertions do not compare alike. Some drop the error code or proc name, and a missing raise is reported in several different ways. Wanted: one shared way to describe what an operation raised as a single string, used the same way across the tests.

In this INI test a local `raised` lambda runs the operation and catches `Exception`. It returns the class name, ": " and the message, or "no error" when nothing is thrown. So the `EFOpenError` from opening a missing file with mode 0 is checked without its code, and without its proc name. The stream, registry, string-list and memory-block tests each solve the same problem their own way, with templates, inline try/catch and `ADD_FAILURE`. I'm replacing them all with one shared `Raised` helper, declared in "common/raised.h", which takes over from the errors.h include. One comparable string then gives a readable failure message when the text differs, and it pins the class, code, proc name and message in a single assertion.

The format it implies shows in the new expectations. An error with a code reads as class, space, hex code, space, proc name, colon, message. That makes the missing-file case "EFOpenError 0x20000000 : Cannot open file '…'", with the proc name empty here. A plain `Exception`, or an `EOSError`, still reads as class, ": ", message. So the unwritable-path expectation stays "Exception: Unable to write to '…'". The long-value check reading back 1023 characters does not change. The tests should pin down exact strings for both shapes, coded and plain.